Templates from some report designers do not run their scripts. When a code module keeps its programs as a list of program items, we fail to read it and warn that its events do not run, and that warning names neither the template nor where the read went wrong. Programs saved through their holder put a prefix on every property, so we find no source or event for them. Scripts also refer to bands by their kind, such as Detail, PageStyle or a numbered group header, and those names do not resolve. These templates should load their programs, and scripts should reach bands by those names.

Right now codeModule reads the children of the module as programs. If there is a ProgramStream, it treats the bytes as one binary object stream, adds the TPF0 signature when missing, and passes the single resulting object to program(). That breaks on writers that store the stream as a sequence of program items, each with a class name and properties but no object name or children, ended by a terminator. readBinary rejects that layout, and the warning only says the module's programs cannot be read. It gives no template name and no position, so a user with several templates cannot tell which one failed or why.

I will try the item-list reading first, through the new readItemList in the dfm reader, since it matches what the stream holds in these files. If that throws a ParseError, I fall back to the old object-stream reading with the signature added when needed, so the writers that already work keep working. Only if both fail do I warn. The warning then names the template and the module, and gives the byte offset (e.column()) and message of the item-list error. It reports the first error and not the fallback's, because the item list is the expected layout. I return early in that case. Otherwise every item goes through program().

program() itself also needs care. Items written through their holder carry a "raProgram." prefix on every property, so ComponentName, EventName, ProgramName and Source come back empty. I read the plain name and fall back to the prefixed one when it is empty. The multi-line form gets the same treatment: try Source.Strings, then raProgram.Source.Strings, and keep the first that yields text. The old ProgramName lookup used the reader's default to fall back to o.name. That default would no longer apply to the prefixed lookup, so I apply the o.name fallback explicitly after both tries. Items read from a list have no object name, so that fallback is probably empty for them. That is fine, since a program is kept only when its source is non-empty.

For band names, band() derives defaultName from the class name: drop a leading "Tpp" and a trailing "Band", both case-insensitively. TppDetailBand becomes Detail and TppPageStyle becomes PageStyle. Group header and footer bands need their group's number, and band() doesn't know it, so group() appends s.groups.size() + 1 before pushing the group, which gives 1-based numbering within the section. The engine has to index this name too. It does so only when the band has no userName and the name is not already taken, so a template's own name wins, and whichever band gets indexed first keeps a name that two bands share. The engine comment intends this to favour the report's own bands over a child report's, which depends on indexing order and still needs checking there.

Tests should cover a ProgramStream holding two items that yields two programs with their component, event and source. They should cover an unsigned object stream that still loads, and raProgram.-prefixed properties, including Source.Strings. A garbage stream should produce the new warning with the template name and a byte offset. Finally, scripts should resolve Detail, PageStyle and GroupHeader1/GroupFooter1, while a userName still takes precedence.